When the drawing is stopped part way, the command under way is only half drawn. Nothing in the history can stand for that half. A later redraw or zoom therefore either drops what had landed or draws the whole command. What stays on the picture after a stop should be redrawn exactly as it was.

Right now Runnable::draw runs either the compiled routine or the button command's action, and always all of it. A Runnable carries only m_button and m_routine, so the history has no way to say "this command, but only its first N operations." The runner is gaining a way to drop everything that is queued. At that point the current action's landed count is known, and I want to record a partial Runnable in the history that redraws just that much. I'm adding m_part, which defaults to -1 for the whole command, plus partOf(operations) that returns a copy with m_part set. operator== must compare m_part too, so a partial entry never compares equal to the whole command.

For drawing a part, the command's own run has no stopping point, so I replay it. I build a SteppedAction on a copy of the runnable with m_part reset to -1 and call land(m_part). Replaying this way also counts operations the same way the runner counted them when it stopped. Any failure reported by the replay is rethrown with throwRuntimeError, which keeps the header's promise that draw throws as the action does. One case still needs a decision: a part of 0 is still counted as a part. The runner probably records a part only when landed is greater than 0. The test should check that a stopped sequence redraws exactly to the picture the model builds from the first operations.